Failures to write the settings file are handled unevenly in the main window. If the recent maps list cannot be stored, saving a map reports it, but clearing the list or dropping a missing map from it does not go through the same path, and every later change would complain again. A language change that cannot be stored is reported, yet the user is still told to restart. The Open and Save As dialogs also point at a maps folder that may not exist yet. Failures should be reported once, with their reason, never undo the action, and never be followed by a misleading message.

Right now save_map_to writes the map and then calls add_recent_map inside guarded, so a settings file that refuses the list is reported without undoing the save. The same config->set_recent_maps call is made directly in two other places, though. Clearing the list through the clear_recent_maps entry, and removing a path whose file has gone, both call it with no protection. A failure there probably escapes to whatever wraps the handler, or nowhere useful. Even where it is caught, a settings file that cannot be written fails every time, so each open or save would raise the same complaint again.

I want one place that writes the recent maps list, keep_recent_maps, and every caller goes through it: add_recent_map, the clear entry, and the removal of a missing file. It catches anything thrown by set_recent_maps. The in-memory list still serves the session, since the menu is rebuilt from config afterwards. The first failure is reported with the settings file path and current_exception_text. A member flag, recent_maps_failure_reported, keeps later failures quiet. The flag has to be declared in the header and start false. I use report_message's default kind and not critical, because nothing the user asked for has failed. Once add_recent_map is itself safe, the guarded wrapper in save_map_to is redundant, so I call add_recent_map plainly there. I prefer this over wrapping each call site in guarded, which would report every time and spread the same message text around.

The language handler has a smaller bug. When set_ui_language throws, the catch reports that the language cannot be kept, then falls through to "You must restart application for the changes to take effect". That is wrong, because nothing changed. A return at the end of the catch fixes it, and the test expects exactly one message of warning kind.

The dialogs start in config->maps_folder() through qt_path, and on a fresh install that folder need not exist. The screenshot and archive code already has an anonymous-namespace helper, folder_of, that makes the folder and returns its Qt path. I move it into Form_main as made_folder so the file-command code can use it for the open dialog's start folder and for the folder of the proposed Save As name. The other file drops folder_of and calls made_folder. Its catch blocks widen to catch (...) with current_exception_text, matching the style here.

Tests should cover several things. Open and Save As both start in the maps folder and create it when it is missing, with Save As proposing "Untitled.map" inside it. A language change that cannot be written gives one warning and no restart notice. A recent maps write that fails gives a single report across repeated saves, and the map save itself still succeeds. The write-fault fixtures in the tests can strike the settings file's parent folder to provoke this.